The listing grid reads from a process-wide SysEx list and takes the view mode as a raw byte, where 1 means SysEx and anything else means CC. Loading a file fills that global, so the window, the grid and the Output dialog can each see a different idea of "the loaded file". The grid should show the song the main window owns and treat the view as a proper SysEx/CC choice. A failed or new load should then show up in the listing at once.

Right now EventTableModel holds a reference to the global gSysEx list and a `const uint8_t&` into the settings. Every cell, column header and tooltip is read through those references at draw time. EventAt guards against rows_ outliving the list after a failed load. The main form is moving to its own `song_` member filled by LoadSmfFile, and settings_.viewMode is becoming a ViewMode enum. The model has to follow or it will keep pointing at the old global. I'll have the constructor take `const Song&` and `const ViewMode&` and still keep references rather than copies. LoadFile assigns a new song into the same `song_` object, so the reference stays valid, and SetDataRows announces the change. A small private List() helper returning `song_.sysEx` keeps the call sites short. listing.h is needed for ViewMode.

The edge case is a song replaced by a shorter or empty one before rows_ catches up. EventAt's bounds check against List().size() must stay, with the comment reworded. ShowEvents still blanks the first row when the list is empty. Tests should check three things: an empty song gives one blank row, the headers switch with ViewMode, and rows beyond a shortened song read blank.